At start-up the application shows only a bare, empty window titled "QUORIX" at a fixed 1280×800. None of the real interface appears: no canvas, panels, camera view or title bar. It should open the actual main window so users can work with the program.

Today main() does its set-up steps, which include settings, resources and the language, and then builds a plain QWidget. It gives that widget a title and a hard-coded size of 1280 by 800 and shows it. This was a placeholder. The real MainWidget now exists in its own files under ui/mainwindow. It sizes itself to 65% of the width and of the height of the primary screen's available area and centres itself. It also sets its own icon and frameless title bar, and its default constructor wires up the system capture backend and device monitor. So main should simply construct a MainWidget and drop the title and resize calls, which the window now owns. The QWidget include goes, and the MainWidget header comes in. The "start 8: MainWidget created" trace line stays and is now true.

Because the window is built after the language is installed, its texts come out translated. A start-up smoke test should check that a widget named "MainWidget" appears and is shown.